Applying the overflow sizes from extension records currently also folds every parsed entry into per-folder file lists, folder records, running counts and sums, and a largest-files heap, then empties the entry list. That leaves two representations of the same data before tree building. The overflow step should only raise each entry's size and allocation to what its extension records hold, never lower them. The entries should stay in their list, in order and with their names, and tree building should work from them. The tests should check the entries that tree building takes.

Right now `ApplyOverflowSizes` does two jobs. It raises sizes from `overflow_sizes`, and it then drains `entries` into `folder_files`, `folder_records`, `file_count`, `folder_count`, `file_size_sum`, `file_alloc_sum`, `largest.heap` and `folder_file_totals`. The tests here read those structures. `FindFile` walks `folder_files` for a folder. The folder tests index `folder_records.at(id)`. The test named `EveryEntryIsFoldedInAndBothListsEmptied` checks that `entries` ends up empty and that the counters add up.

I want the overflow step to do only the raising. The entries would stay in `EntryList`, which keeps a compact item per entry and one shared `char16_t` name pool. `BuildScanResult` would then read that list directly. It picks the entry of each folder id, with a later entry of the same id winning, and counts the file entries. The largest files would be ranked from `result.files` after the fact, not from a heap gathered during the fold. I prefer this to keeping the fold and only making its records smaller. Keeping the fold would still mean two full copies of every name and of every folder's data existing at once. It would also split the logic for duplicate folder ids between two places. With one list and one consumer, the rule lives only in tree building.

Several edge cases matter. Every entry sharing an overflowed id is raised, not only the first, since hard links produce several file entries per record. Size and alloc are each maxed independently, so an entry can keep its own larger allocation while taking a larger size. An overflow id with no matching entry is simply dropped. `overflow_sizes` must be empty afterwards. Entry order, ids, parents, directory flags and name offsets must not move, and the name pool must not grow. A second call with nothing left to apply must change nothing. A folder's overflow sizes may raise that folder's own entry, but they must not show up in any file sums.

The tests have to change with this. I'll replace the lookups with helpers over the entry list. `Entries` widens each item back to an `MftEntry` through `EntryList::Entry`. `FindFile` now matches a non-directory entry by id and recorded parent, and returns an optional. `FindFolder` returns the last directory entry of an id, mirroring the tree builder's rule. `Count` sums files, sizes and allocations, and counts folders except the root. `Ids` gives the ids in list order. The old per-folder count for folder 30 becomes a count of file entries whose parent is 30.

The renamed `ApplyOverflowSizes` test should pin several things. The ids are identical before and after, and the names string is unchanged. The counts plus the root still add up to the parsed entries. The sums are still 5000 + 12 and 8192 + 12. It also needs the idempotence check. A new test should build a slice by hand with `EntryList::Add`, so the behaviour is checked without an image. It needs two entries of id 40, one raised in size but keeping its larger alloc, another id left untouched, and an overflow for a missing id 77.

Elsewhere, `BuildScanResult` has to derive `file_count` and `folder_count` itself. `FinishLargestFiles` takes only the result and uses `nth_element` to keep `kLargestFilesKept`. The overflow fuzz target should check the raise rule per entry and then run `BuildScanResult` against the result invariants. The scan driver and any other user of the removed aggregate fields probably need a look as well.